The passes, look and track-png commands each parse --lat and --lon on their own, with the same parse call, the same error message and the same failure path copied three times. Any fix to the wording or to the accepted forms, such as 52.2N or 12W, has to be made three times, and the copies can drift apart so that commands reject the same input with different text. I want observer-location handling written once and shared by every command that predicts for a place, while each command keeps exactly the behaviour and messages it has today.

Each of passes, look and trackPng loops over its arguments and has its own branches for --lat and --lon. Each branch calls parseLatitude or parseLongitude, stores the optional in a local, and if it is empty calls tool::fail with a fixed message: "--lat must be -90 to 90 (or 52.2N)" or "--lon must be -180 to 180 degrees west (or 0.55E, 12W)". The three copies are identical apart from the name of the option variable, which is option in passes and a in the other two. The duplication exists because each command has its own parser loop.

I want one helper next to parseLatitude that takes the option, its value, both optionals and an error string. It returns true when it has handled the option and sets the error when the value does not parse. I choose this shape over returning an int failure code or calling tool::fail inside the helper, because tool::fail needs cmd and each caller already has its own call to it. Leaving the failure in the caller keeps the exit path the same as before. A fixed-size struct for the place would be tidier in the long run, but it would mean changing how every command reads latitude and longitude afterwards, and I don't need that now.

At each call site, the if statement with an initializer, QString error; placeOption(...), keeps error scoped to the branch and fits into the existing else-if chains. In look, the place check is the first branch, so it becomes a plain if. In passes and trackPng, the --minel and --track-minutes branches still run first, and the unknown-option fallthrough stays last. Each command keeps its own unknown-option wording, and look still appends usage to its message.

There are edge cases to keep. A bad value must still abort at once, before any later option is read, so the caller returns as soon as error is non-empty. The helper assigns the optional even on failure, so it writes nullopt. That does not matter, because the command exits. A repeated --lat still overwrites the earlier value, as it does now. The "needs a value" check happens before the helper is called, so a trailing --lat with no value is unchanged. Other commands that take a place probably exist or will exist, and they should use this helper too. That still needs a check across the rest of the file.

Tests should feed each of the three commands a bad --lat and a bad --lon and expect the exact messages above. They should also check that valid forms such as 52.2N and 12W produce the same prediction as the numeric values, and that an unrelated unknown option still hits each command's own unknown-option message.